The patient form's relatives dialogs object owns the niece dialog, which it also parents to the given widget. If that widget is destroyed first, Qt deletes the dialog, and the object later deletes it again. The object and parent widget should be destroyable in either order, with a null parent allowed. The kept dialog should also show each opening's data.

Today QtFormDialogs holds the niece dialog in a std::unique_ptr but constructs it with m_parent as its Qt parent, so two owners exist. The header's only defence is the note that the parent must outlive the object. When the parent goes first, Qt deletes the child and the unique_ptr is left dangling, to be deleted again. I would rather drop the constraint than document it, because the form's widgets and this object do not obviously die in a fixed order. Dropping the Qt parent would avoid the double delete, but the dialog would then lose its modal placement over the form.

So I let Qt own the dialog and track it with a QPointer, which becomes null if the parent deletes it. The destructor deletes whatever is still alive. QPointer needs the complete CNieceDlg type, so the header includes it instead of forward-declaring it. The source include moves and the unique_ptr include is no longer needed. A null parent must work. A test with a null parent should open the dialog twice and check it is the same instance. It should also check that the second opening shows the second NieceData and leaves the first untouched.